The native sweep helper does not compile on macOS, because it reads file modification times through a stat field that only exists on Linux and similar systems. It should build and behave the same on both, with modification times matching what Python's `os.stat().st_mtime` reports. Also, the sweep and the "recently opened" check read the clock by importing `time` fresh, so tests that patch the module's `time` to control idle ages have no effect on them. Both should honour the same clock as the rest of the module.

Right now `own_status` and `opened_since` each compute an mtime inline from `st.st_mtim.tv_sec` and `tv_nsec`. On Apple platforms `struct stat` exposes the nanosecond timestamp as `st_mtimespec` instead, so the build breaks there. I will put the conversion in one small helper that picks the field by platform and both callers can share it. That also keeps the arithmetic (seconds plus nanoseconds times 1e-9, as a double) in one place, so it stays in step with how the interpreter derives `st_mtime`. I prefer a platform check inside that helper to sprinkling `#ifdef`s at each call site. I am not reaching for the `st_mtime` seconds-only macro either, since it would drop sub-second precision and disagree with Python's float value.

The second problem is the clock. `opened_since` and `sweep_pass` call `py_import("time").attr("time")()`, which always gets the real `time` module from the import system. The Python side probably imports `time` at module level, and tests likely patch that attribute. I will fetch it with `mod_get("time")`, the same way `_cache_cap_bytes` is already looked up in `sweep_pass`, so both paths see whatever the module currently holds. I should check that `time` really is a module attribute there, or the lookup will fail.

Tests should pin down two things. First, the mtime used for the idle comparison should equal `os.stat(path).st_mtime` on a given file. Second, patching the module's `time.time` should change whether `opened_since` treats a path as recently opened and what `sweep_pass` uses as `now`. A macOS build in CI would cover the compile failure.